The code doesn't pass a clean format and lint check. Some call sites in the FUSE read/write path are wrapped differently from what the formatter produces. Elsewhere, a lambda parameter in a test name generator and a loop variable in the fake volume's write path shadow or reuse names from the surrounding scope. The tree should be formatter-clean and free of shadowing so that style checks pass without any change in behaviour.

In this file, MoveAll loops over MoveRun. It passes the buffer offset, the remaining size, the file offset plus done, the move callable and the writing flag. It stops on a negative result or on zero. Read and Write each call MoveAll with a lambda that forwards to pread or pwrite on Card.Backing. Nothing here is wrong in logic. The calls just aren't laid out the way the formatter wants. When the lambda-taking call doesn't fit, it should break after the open paren with a hanging indent, and the MoveRun assignment should break after the equals sign. I'm reformatting only, to match the formatter's output. I'm not restructuring, for example by hoisting the lambdas into named variables, because that would turn a style fix into a code change.

The same cleanup covers other files. In TFakeVolume::Write, an inner `number` from SectorAt shadows the outer `number` used for the fault checks, so I'm renaming it to `sector`. In the parameterised test suites, the name-generator lambda's `info` parameter becomes `row`, probably to avoid shadowing. No test needs new assertions. The existing read/write, fake-volume and counterfeit/CLI suites should pass unchanged, and the generated test names should stay the same, since they still come from param.Name.